A gateway IP change request can arrive while a VM's first LI is still in its connection handshake. Today the request does not find a CG for the VM, so it only appends a record to the task file. An LI that read its pending tasks before that record was written then finishes joining with the old address, and the change is lost until something else picks it up. The change should reach the CG whenever one exists or is about to. If the CG is still joining after a short wait, the client should get a retryable failure.

Right now zu_cim_change_gw_ip looks up the VM's CG with zu_hold_cg_in_list. If a CG is found, push_or_defer stops the worker, writes the new address into cg->gw_config->gw_ip under the CG mutex, and restarts the worker. If no CG is found, the payload goes to zu_add_task_todofile as a TASK_UPDATE_GW_IP record. The gap is the first LI's handshake. That LI has already read the task file, but its CG is not yet usable. A record appended in that window is never read by the joining LI, so the CG comes up with the stale address.

The CG list now carries CGs marked joining, and there is zu_hold_joined_cg_in_list, which waits up to a budget for the join to end and reports through *joining whether it is still in progress. I'll use that with zu_cim_settle_budget_us(), as the configure and shm-stats paths do. A CG that is still joining when the budget runs out must only be looked at, never changed. For that case I add a small helper beside push_or_defer that logs the event and fails with a "please retry" message. I prefer this to deferring, because deferring is exactly what loses the update here.

The subtle part is the order of events after the todo file is written. The lookup can miss the CG, then an LI can list its joining CG, and then the record gets appended. To close that window I look for the CG a second time, after zu_add_task_todofile succeeds. The LI lists its CG before its handshake checks the task file again, so one of two things happens. Either that second check sees the record and sends the LI away to reread it, or my second lookup finds the CG and I push the change there. If the add fails, the existing failure path stays as it is.

The direct write to gw_ip under zu_cg_mutex_guard also becomes a zu_set_cg_gw_ip(cg, address, strlen(address)) call, which probably needs a check that it zero-fills and terminates the string the way memset plus memcpy did. Tests should cover four cases. A request that arrives mid-join and whose join ends within the budget should update the CG. A join that outlasts the budget should return CIM_OPERATION_FAILURE with the retry text and leave the CG's address untouched. A CG that gets listed between the first lookup and the task append should still receive the update. With no CG at all, the request should keep the deferred "will be updated later" outcome.